When another program keeps the processors busy, the thread pool makes large parallel operations slower than computing on one thread. A 65530-bit product takes about twice its one-thread time. The pool should notice such a stall and compute on one thread for a while. It should still be possible to turn this off, through the environment and from tests.

Today pool_available is true whenever the pool is on and, outside a task, no other thread's run holds it. On a loaded machine the system shares a processor between another program and a worker. A worker that took a task can then lose its processor for a whole time slice while the starter, its own tasks done, waits for it. I plan to have the starter time its own work and its idle wait. When it waited more than twice as long as it worked, and more than a small floor, it records a stall and the pool steps back. The step back starts at 10 ms and doubles up to 1.28 s. This works better than just turning the pool off, because the slowdown is usually temporary.

In this header I extend pool_available's comment and declare pool_set_back_off and pool_stalls. Start_pool has to read TORVANE_POOL_BACK_OFF. The parallel-path tests must turn back-off off so that they still run under load. A test should force one held worker and check that pool_stalls rises by one, and that pool_available later returns true again.